In the full-screen draw window, the result text is drawn in whatever colour the user picked. On the built-in blue gradient, or on the user's own background picture, some colours barely show, and people at the back of a room cannot read the drawn name. The result should stay readable on whatever it sits on. While names are still rolling it should look as it does now; once a result is settled it should be clearly legible. This should work the same way as the other draw displays and the colour samples in settings.

Today the full-screen window builds its result label through the local `label` helper and passes the trailing flag as true. The `m_display` member comes out as a plain label pointer, with a fixed red default and whatever colour `showDisplayColor` later applies. Nothing decides whether that colour stands out from what is behind it. The background is a two-stop vertical gradient, hardcoded inside `resizeEvent`. If the user enables their own background picture, `useUserSetting` shows `m_custom` behind everything instead. So a pale or light-blue result colour can vanish into the gradient, and any colour can vanish into a photo.

The text widget that draws the result already offers what I need. `setBackdrop` takes the colours the text stands on, so it can judge whether an outline is needed. `setOutlineWanted` lets the owner switch the outline off during a roll. I'll make `m_display` that type. The `label` helper with its flag set probably already builds that widget, so a small `rollingLabel` wrapper can cast the result. I need to confirm in the helper that the flag really creates that class before relying on the `static_cast`. The member declaration in the header also has to change to the new pointer type. The other displays are converted in the same pass: the panel, the floating window, the settings samples and the gift window. This window should behave like them.

The backdrop must match the gradient actually painted. So I'll move the two gradient stops into a `builtInBackground` function, and `resizeEvent` will read its first and last entries. That keeps a single source for both painting and contrast. The constructor sets this backdrop, and so does the start of `useUserSetting`, which is the reset path. When a custom picture really is shown, I set an empty backdrop instead. The widget then knows nothing of the colours behind it and will always outline, which is the only honest choice for an arbitrary image. If the picture name is empty or the branch doesn't reach `m_custom->show()`, the reset leaves the built-in backdrop in place. That is correct, because the gradient is what shows then.

An outline on rapidly changing text costs drawing work and looks busy, so I'll turn it off during a roll. On `rollStarted` I switch outlining off. I switch it back on for `rollStopped`, `timedRollFinished` and `resultFixed`, because a roll can end by any of these routes. I'll loop over the two member-function pointers to avoid repeating the lambda. The connections use `m_display` as the context object, so they disconnect if the label goes away. These hookups are the same as the ones the display panel makes, so both views should stay in step.

There are a few edge cases. A user can switch settings from a picture back to no picture; the reset at the top of `useUserSetting` covers that. A resize must not rebuild the backdrop from stale values, and since both places read the same function, they can't drift apart. If `resultFixed` fires without a preceding stop, the outline still comes back on.

A test should check several things. After construction, and after `useUserSetting` with the own-background flag at 0, the display's backdrop equals the two gradient colours. With a loaded custom picture, the backdrop is empty. Emitting `rollStarted` turns the outline off, and each of the three ending signals turns it back on. The window palette's gradient stops also match the backdrop list.